The grid's search bar does not behave like the rest of the window for keyboard users. Pressing Enter or Return on a focused "find next" or "find previous" button does nothing, even though Space presses it. Enter and Return should press these buttons the same way Space does, as they already do for the window's other buttons. Its controls also lack stable names that tests and tooling can look up.

In the GridSearchBar constructor today, only the bar itself and searchEdit get object names. The two find buttons and the highlight and match-case check boxes go into the layout without names, so nothing can find them by name. The find buttons are plain QPushButtons without autoDefault. In a widget that is not a dialog, that means Enter and Return on a focused button do nothing, while Space presses it. The main form's button helper now sets autoDefault on every button for exactly this reason, so the search bar would be the odd one out.

I'll name findNext, findPrevious, highlightBox and matchCaseBox after their member names, which matches how the form's controls are named. I'll set autoDefault on both find buttons next to the layout setup. I'm not building them through the form's helper, because that helper also sets geometry and widens the button to fit its caption, and a layout manages those here. A test should focus each find button, send Return and Enter, and check the matching search step runs. It should also look up all four controls by name.